With "Use Enter Key for Next Field" turned on, pressing Return in the last field of the logon forms moves focus onward instead of logging on. Return should log on from the password field, or from the employee code field when no password is asked. Then Enter-as-Tab users can log on without reaching for the mouse.

Today the Enter-as-Tab rule takes its view of the focused control from `classify`. Buttons come back as `ControlKind::Button`, text edits as `Memo`, and a plain line edit ends up as an ordinary field. So when trap-enter is on, Return in a `QLineEdit` walks to the next field, and the dialog's default OK button never runs. That suits data entry, but it is wrong for the logon password. It is also wrong for the employee code when security is off, because then the code is the last field. I could special-case these forms in the hook. Instead I want a per-widget opt-in: a dynamic property that `classify` reads, plus a small `LetEnterConfirm(field, on)` setter. A field marked this way is treated like a button, so the default button fires.

The setter takes a flag because `TEmployeeLogonForm::showEvent` has to turn the mark on or off for the code field each time the form is shown, depending on whether a password is asked. `TLogonDialog` marks its password field once. A test should cover every mix of trap-enter on or off with security on or off. It should press Return in the last field and expect Accepted and the logon employee "DOC".